Turning on "all pictures" in the viewer only works when it is given at start-up, because reading Qt's image-format plugins has to happen before the window is up. The setting should be switchable while the app runs, without the window's thread ever reading plugins from disk.

Right now main calls setViewerPictureFormats(EveryReadable) before the window is built when line.start.allPictures is set. The reason is that this calls readableImageFormats, which loads Qt's plugins from disk, and the window's thread must not do that once the window is up. So the formats are fixed at launch. ViewerLoads::loadPicture also reads the global formats on the worker, which can race with a later switch. My plan is to have the worker do the plugin read through a new readPictureFormats call. It posts to the existing serial worker and then queues ready back on the window's thread. I could instead read the formats lazily inside the worker's loadPicture, but then isViewerPicture on the window thread would still need them.

ViewerController::ViewFile takes a snapshot of the formats once and passes it into both isViewerPicture and loadPicture. That way the check and the decode agree even if the setting flips in between. setAllPictureFormats bumps a counter, so a slow "on" request that comes back after a later "off" is dropped. The main.cpp include and start-up call go. Tests should check that an off request issued after an on keeps Designed, and that loadPicture uses the formats it was handed rather than the global ones.